The batch render and convert commands each carry their own copy of the thread-pool code: choosing the worker count, handing out indexes, stopping on an interrupt, and joining. The copies already differ. Render keeps the calling thread free to draw its progress bar, while convert has it do work. The wanted outcome is one shared way to run indexed jobs in parallel, so fixes and behaviour stay the same across commands.

Both commands work out the worker count the same way: options.jobs, or else hardware_concurrency with a floor of 1. Both then cap that count at jobs.size() through a static_cast to unsigned. The count is size_t, so I'll do the min in size_t before narrowing. Each worker loops on an atomic next counter and returns once InterruptGuard::signal() is non-zero or the index runs past the end. renderBatch starts every worker as a thread and uses the main thread to redraw the bar every 100 ms. runConvert starts one thread fewer and calls work() itself. I'll put this next to InterruptGuard, because the interrupt check is part of the contract. It will take an optional progress callback. When the callback is given, the calling thread polls it about ten times a second until it returns false. Without it, the calling thread works too.

Render always passes the callback, and it returns false at once when stderr is not a tty. That keeps render's current split of all threads working and the main thread waiting. A count of zero has to return early. Both callers can then drop their thread include, and convert its atomic include too. A test should check that each index runs exactly once, that no more than count threads run, and that zero jobs is a no-op.